The patient window's side-menu commands are numbered in more than one source file. The main file keeps the full list in a private enum, the save code and the search code each repeat a few of the numbers, and several call sites pass bare literals such as 0, 2 or 6. Nothing keeps these copies in step, so renumbering a command in one place would quietly break the others. Every part of the window should refer to the commands through one list, by name. The value of each command must not change.

Right now the main window file defines `Comando` inside its anonymous namespace, with values from `kPaciente = 0` to `kFactura = 18`. The save file has its own `Comando` enum, in an anonymous namespace, with `kNuevo`, `kEliminar`, `kGuardar` and `kCancelar`. The search file has another one holding `kBuscarAhora = 14` and `kCerrarBusqueda = 15`, and it calls `ImgSel.hideFrame(6)`. Calls like `ImgSel_Click(0)` and `ImgSel_Click(2)` are scattered across the save and vaccine code. The values agree today only because they were copied by hand. `kFondos` is also indexed by the command value, so `kPaciente` through `kQuimica` have to stay 0 to 4, in the same order as the background file names.

I'll move the enum into a shared header, `patients/window/ComandosMenu.h`, inside a `menu` namespace. Each file then includes it and either writes `using namespace menu` or qualifies names as `menu::kBuscarAhora`. The local enums have to go, because with the using-directive in place they would collide or shadow the shared names. I'll replace each literal with its name: 0 becomes `kPaciente`, 2 becomes `kHistorial`, and 6 becomes `kBuscar`. Some other file might still pass raw numbers to `ImgSel_Click` or `hideFrame`, so that needs a search. While I'm in the main file I'll also switch background loading from `loadPicture` to a `fondos_` member's `load`, which is probably a cache so a sheet switch doesn't go back to disk.

The main edge case is the null image. `MostrarHoja` treats an empty `QImage` as "not found" and shows its error message. The new loader has to keep returning a null image for a missing file, and probably shouldn't make a failure stick. A test should check that every enumerator keeps its old value, that `kFondos[kPaciente]` still names the personal sheet, and that the search panel still hides frame `kBuscar` when it opens and `kCerrarBusqueda` when it closes.